The background music only plays "*.mid" files that sit in the game's own folder. Players who want their own tunes have to drop them into the installation folder, which may not be writable or may be replaced on update. The music should also pick up tunes from the player's own music folder. The game's tunes come first, then the player's, each folder in name order.

Today MusicBox keeps a single dir_ and Search fills files_ with bare names from QDir(dir_).entryList. It uses a case-insensitive "*.mid" pattern and includes hidden and system files. CurrentFile joins dir_ back onto the current name. With more than one folder a bare name no longer says where the file lives, and the same name can exist in both folders. So I will store folders_ and make files_ hold full paths built with dir.filePath, and CurrentFile then just returns the entry. I will not merge and re-sort the two lists, because the order should stay the game's tunes, then the player's, each sorted on its own.

I keep the old MusicStart(QString) as a thin forward to a new QStringList overload. An empty folder string must be skipped, since QDir("") means the current directory and would pull in stray files. MainWindow passes programDir_ plus the user's music folder. Tests should pin down the folder order, two files with the same name in different folders, a player folder that does not exist, and that empty entries are ignored.